Two problems show up in the speaker pop-ups when a speaker reports something odd. A speaker name that contains control characters such as CR, LF, ESC or tab breaks across lines, or garbles, in the speaker list, in the room view tooltip and in the rename pop-up. Each of those places should show the name on one line, and the speaker's stored name should stay as it is unless the user renames it.

A speaker that answers the delay, trim or standby-time read with "nan" or an infinity currently gets a pop-up showing "nan ms" or "inf dB". In that case no pop-up should open. The user should instead be told which speaker reported what, and the speaker should stay connected and selected.

Today the speaker list, the room view icon tooltip and the rename pop-up show the cached name as the speaker gave it. When that name holds a CR/LF pair, an ESC sequence or a tab, the list entry and the pop-up label break or garble. On the value side, a reply to SPKDELAY_GET, SPKTRIMLEVEL_GET or SPKSTANDBYDLY_GET appears to be read with whatever conversion accepts "nan" and "inf". The pop-up then opens and shows "nan ms" or "inf dB". Nothing refuses a value that is not finite.

For names, I want a display-only form in which each control character becomes a single space. With that rule, "Fr\r\nnt\x1B[2J\tL" reads "Fr  nt [2J L": two spaces where the CR and LF were, and one each for the ESC and the tab. I prefer this to cleaning the name when it arrives. Cleaning it on arrival would change the cached name, and the next rename or configuration write could send the altered text back over SPKNAME_SET even though the user changed nothing. The speaker's own text should reach the wire only if the user types a new name. That is why the cleaning belongs wherever the name is turned into a label: the list string, the "Name: " tooltip and the pop-up's current-name field.

For numbers, I want the pop-up reads to reject anything that is not a finite number before any dialog is built. The user should get a message naming the speaker and its address, what it reported in quotes, and that the panel cannot read it. For delay and trim the message ends by saying the delay and trim pop-up cannot show it; for standby time it says its standby time cannot be shown. Clamping is not the right answer here. Bringing a value into range makes sense for finite values beyond the panel's limits, and the scene-push side does exactly that, but "nan" has no nearest value and an infinity would clamp to a misleading limit. Refusing also fits the existing refused-read cases, which already open nothing and keep the speaker.

There are edge cases. The refusal must not mark the client lost or drop the active selection. Each read should be handled separately, so a fault on trim does not block delay. The standby time is only reachable when standby is enabled, so the test state has to set standby_enable. A negative infinity should probably be refused the same way as a positive one. All three message wordings should follow the same "The speaker \"name\" (address) reported its …" form as the other refusals.

In this file I need a test that announces a speaker with such a name and checks the list string and the icon tooltip against the one-line form. It opens the rename pop-up, confirms that one of its children carries that label, and cancels. It then checks that no SPKNAME_SET went out, that both the emulator's state name and the client's CachedName still hold the raw text, and that the list entry is unchanged. A second test loops over the three reads, each with a ReplyTo fault answering ACK with "nan" or "inf". It clicks the matching control (the delay button, the trim button or the standby text), captures the message and compares it exactly. It then checks that no trim or standby dialog is open, that there is still exactly one client, that the client is still active and that it is not lost. Faults are cleared between cases. That test reuses the RefusedReadCase::Press values and needs <vector> for the case table.